The action bar's buttons and the window's keyboard shortcuts each have their own wiring. Today only the two copy buttons are checked, so any other button could run the wrong thing, act on the wrong pane, or stay disabled, and nobody would notice. A command's own key could also be swallowed by the key monitor. What is wanted: every action-bar button runs the same command as its menu item or key. The transfer buttons keep their direction whichever pane is active, the rest act on the active pane, and a command's own shortcut actually fires.

The window test for the action bar covers very little. It builds a full MainWindow, fills the left folder with one file, finds the "Auswahl links in den rechten Ordner kopieren" and "Auswahl rechts in den linken Ordner kopieren" buttons by name, and checks their enabled states. It then clicks one and waits for the copy and for a toast starting "1 Objekt kopiert". The move buttons are never touched, and neither are copy, cut, share, tags, info, paste, rename or new folder. Now that buttons, menu items and keys are meant to run one shared set of commands, I want a test that clicks every button once and checks that the command behind it does its job.

I will build an ActionBar directly on an AppState rather than a whole MainWindow. That keeps the toast view and layout out of the way. It is enough because the bar only needs the app state to find its commands. Side effects that would leave the process get stubbed: pasteboard.writeFiles records the paths and the cut flag, desktop.share records its paths and returns no error, and dialogs().askText answers "r.txt" so rename runs without a dialog. Both folders get two files each, so the transfers have distinct names to follow, and I wait until each pane lists two items.

The transfer buttons are the subtle part. Their direction must come from the button, not from the active pane. So I make the right pane active and copy right to left, then left to right. Then I make the left pane active and move right to left, then left to right. Each step sets fresh selections on both sides and waits for progress to end. The checks have to be exact about which file went where. Copying b.txt into the left folder must not also put a.txt on the right. Moving n.txt leftwards must remove it on the right and leave m.txt on the left, and only then does m.txt move rightwards. The click helper insists on exactly one button with the accessible name, and on that button being enabled. That catches duplicates and wrongly disabled buttons. I am not fully sure what the L helper does to the names, probably localisation.

The remaining buttons act on the active pane, which is the left one at this point. With a.txt selected, copy must write that path uncut and cut must set the cut flag. Share must hand the path to the desktop. The tag button is a tool button whose default action carries a menu. Triggering its first entry must emit iconsChanged once, with the picked path. Info must set infoTarget to that path. Paste with nothing on the stubbed clipboard must toast "In der Zwischenablage liegen keine Dateien." Rename must produce r.txt, and new folder must create "Neuer Ordner".

Keys are the other half. The key monitor decides before window shortcuts do, so a command's own key is dead if the monitor takes it. In the existing key test, Ctrl+Shift+period already turns hidden files on through the monitor. Pressing Ctrl+H right after it must turn them off again. This shows that a key the monitor lets pass reaches the command's shortcut and fires once.

The rest of the work lies outside this test. The bar has to build its buttons from the shared commands, with accessible names matching the translated titles used above. The tags command needs its menu. A separate commands test should pin down that titles are translated, that symbols are known, that no key is owned twice, and that monitor keys are taken by the monitor while own shortcuts are not. I also need the new includes here for the action, menu, signal spy and tool button types.